The main window exposes its inner widgets as public pointer members: the control panel, the comment window, the MDI area, the progress window, the RTM pop-up and the about box. The tests and the screenshot tool reach straight into them. Because of that, those members cannot be made private or reorganised without breaking every caller. I want the tests and tools to reach these widgets without depending on the main window's member layout. The main window can then keep them private and be restructured freely. Every existing test must still check the same behaviour as before.

Today the tests write things like app.win->ControlPanel->PatchNo, app.win->MemoWin->Memo, app.win->MdiArea->setActiveSubWindow(...), app.win->ProgressWin->isVisible() and win.AboutBox->ACTimer. The screenshot program does the same with win.ControlPanel, win.MemoWin, win.RtmPopUp and win.ProgressWin. Every one of these is a raw member access on TMainWin. As long as they compile, those members have to stay public with exactly those names and types. That coupling is the thing I want to remove.

The project already has a lookup helper, Named<T>(widget, "name") in controls/named.h, which the tests use for actions such as Named<QAction>(win, "AboutMenu"). It finds a child by object name. That is the natural replacement for the rarer accesses: the MDI area, the progress window, the RTM pop-up, and the control panel and comment window inside the screenshot tool. The test files that do not include the header yet need it added. The lookup only works if each widget's objectName really is "MdiArea", "ProgressWin", "ControlPanel", "MemoWin" or "RtmPopUp". I still need to confirm the main window sets those names, because a missed name would turn a compile-time access into a failure at run time.

The control panel and the comment window appear in dozens of assertions. Spelling out a typed Named lookup at each one would bury the intent of the tests. So I will give the test harness two short helpers, app.Panel() and app.Memo(), which do the lookup once in one place. The tests then read almost as before. I prefer this over adding public getters on TMainWin for every widget, since that would just rename the coupling rather than remove it.

The about box is the exception. It is shown as a splash on start-up and later as a modal box with its own loop. It is probably not a plain child that findChild can reach reliably, so here I will have the main window offer a small About() accessor returning a reference. The test in that area then takes its address, which keeps the rest of the expressions, such as ->ACTimer and ->isVisible(), unchanged. That test checks that the splash hides when its timer fires, that the about box stays up until a key, and that it ends at size 377 by 246. All of those checks must come through untouched.

Two details need care. The comment window's close-only-minimises check goes through parentWidget(), the MDI subwindow. That still works because the helper returns the same TMemoWin object. Repeated lookups return the same widget each time, so pointers the tests cache up front, like the memo editor, stay valid. In the screenshot tool the repeated Named<TMemoWin> calls in a row are a little verbose but harmless.

No behaviour changes, so no new test is needed. The existing suite is the check: start-up state, closing the shown project, custom dist disabling, drag and move, comment hand-back, paste limits, on-line button colours, progress visibility during a receive and abort, recovery of a half-typed comment, and the about box timer. Each must assert exactly what it did before, only reaching the widgets another way. Once everything compiles this way, the members on TMainWin can become private in a follow-up.